Finding which polygon holds a point, using the array's prepared outlines, runs the same inside test as the plain search. For every edge that may count, it works out exactly where the ray crosses that edge. Most edges the ray crosses far from their ends, so this exact work is wasted there, and the search is slower than it needs to be. I want the outline search to skip that work where the answer is plain, and still give exactly the plain search's answer. That includes hard cases: edges lying almost along the ray, near-vertical edges, far-off coordinates, and points on or very close to edges.

Today the inside test over outlines keeps the point, the ray's far end and its run and rise. For each edge whose ends do not rule it out, it calls CrossLL to find the crossing and decides from that. That call is the costly part. It is needed only when the ray runs nearly along the edge or passes close to one of its ends, because there rounding can tip the result. My plan has three parts. First, measure the signed side of each end from the ray's line. Second, when the ends lie on opposite sides by a margin far wider than any rounding, and the crossing falls well inside the ray, count the edge straight away. Third, in every other case fall back to CrossLL. To keep the fallback agreeing with the plain search, each edge stores its SegmentSlope and the ray keeps its slope as CrossLL finds it.

I am not replacing the crossing with an exact orientation predicate everywhere. That would be cleaner, but in near-degenerate cases it could disagree with the plain search, and agreement with the plain search is the point. A conservative fast path with a fallback changes only the speed.

The test has to press on the boundary of that margin. I will build thin wedges that run, probably, along the ray's direction at rise tan(0.33), with the two slopes apart by 1e-7 up to 1e-2. I will add a triangle whose first edge is vertical to within 1e-10 and a gentler second edge, and I will place everything at origins 0 and ±9000. Query points go along the wedge and off it, from -1 to 3, including 1e-9 and exactly on the edge. For each point, the outline search must agree with a plain copy of the array on whether a polygon is found and on the active shape ID.